A function that returns a Result of one type cannot today return a Result of a related type that converts to it. The caller has to unpack the value or the error by hand and wrap it again. I want such a Result to convert on its own, keeping the error as it is, so that forwarding stays short.

Result<T> stores a std::variant<T, Error>. It can be built from a T or from an Error, and is_ok and is_error check the variant's index. There is no route from a Result<U> to a Result<T>, even when U converts to T. Code that passes along a lower-level result, or hands a TRY-style value up through a wider return type, has to branch on is_ok, release the value or the error, and build the Result again.

I plan to add a converting constructor that takes a Result<U> rvalue. It is constrained to U that differs from T and is convertible to T, so it cannot compete with the move constructor. It also never fires for types that do not convert. The constructor fills the variant in the initializer using a conditional: T(other.release_value()) on success and other.release_error() on failure. That way T needs no default state. I am not sure what the source holds after its value or error is released, so I need to check release_value and release_error.

The constructor is not marked explicit, so the conversion is implicit and `return other;` works. For Result<void>, I need to check whether the template can even be instantiated with U or T as void. Tests should cover both paths: a success carrying a converted value, and an error whose text is kept unchanged.